When a FRU's unit-status subscription is ended after its service was already located (while connecting or connected), and the FRU is later created again, the new subscription never gets located, so the unit's link never reopens. A FRU that comes back should be followed again.

Today `UsiClient::unsubscribe` switches on the record's state. When Connected it only sends the close. When Connecting it does nothing. Only in Locating does it call `locator_.cancelLocate` for the service name. The name server reports a located service once per subscription, though, so the locate stays registered after it has reported. A later `subscribe` for the same ldn then asks for a locate that already reported, and it never hears back. That is the real cause of the FRU delete-and-recreate failure.

I will keep the close for Connected. I will cancel the locate in every state, which is simpler than adding a cancel to each switch branch. The unit test for unsubscribe-by-state should expect one cancel in every row. FruFinder should stop tearing down and recreating a subscription when a new FruRii client reports a FRU again, because a second subscription would hit the same problem. It keeps the running one instead. Tests should cover three things: the delete path cancels the locate even when connected, a recreated FRU reports again, and in the end-to-end flow the link reopens with one new connection.